Filing an extracted archive on the server hard-codes which products exist. Recognising an archive's product, choosing the fallback product, listing the server roots an archive can go under, and fixing one product's post-processor name all depend on specific product rows and on their order in the table. Adding or reordering a product means finding and editing these spots, and a product placed at row 0 would never be recognised. Archive filing should instead follow the one shared description of the products that other parts of the program already use, so that product facts live in a single place.

Today `RecogniseProduct` takes the first folder entry whose `ProductIndexOfFolder` result is greater than zero, and otherwise returns `kDaxor2D`. `OpeningTargetLine` collects unique server roots from row `kDaxor2D` up to `kProductCount`. `FileArchive` compares the product with `kPlovik` and, on a match, uses the local constant `kPlovikPostProcessor` instead of reading "POST-PROCESSOR" from each machine's CNF. Each of these depends on where a product sits in the table. The `> 0` test treats row 0 as "not found", which works only while no folder-named product sits at row 0. The real "not found" value from `RowOfName` is -1.

The product catalog that the settings, menu and folder-lookup code are moving to already describes each product: whether it has a folder family, its post-processor when that is fixed, and its server key. I am reading those facts here instead of keeping a parallel set of constants. The test becomes `index >= 0`, to match the -1 convention that `ProductIndexOfFolder` now uses. The fallback comes from `ServerFallbackRow()`, not a literal row. The server roots come from every product with a `folder_family`, not from a range that starts at a given row. The post-processor override comes from that product's `post_processor` field, so any product can declare one. I am not adding a new product check inside this file, because that would bring back the scattering. I index `ProductTable` with `size_t` casts so it lines up with `Products()`, which assumes both are the same length. That is worth confirming.

One edge case: the set of roots could change if some product after `kDaxor2D` has no folder family, or one before it has one. The catalog entries need checking against the old range. Tests should cover a Plovik-named folder getting the fixed post-processor, others reading CNF with "Parametro inesistente" as default, a product at row 0 being recognised, an unrecognised folder falling back, and the opening line listing each root once.